A GIF cut short loads without complaint: the decoder makes a picture of whatever part it gets, fills the rest with background, and calls that a success. Cut JPEGs are already refused, and cut GIFs should be refused the same way. Files that are whole but carry extra bytes must still load exactly as before. That covers data appended after a JPEG's end marker, a GIF with no trailer byte, and a BMP longer than its rows.

Today `LoadPicture` walks only JPEGs before handing a file to Qt. It checks the first two bytes for FF D8 and has `DecodeWithQt` call `RequireWholeJpeg`, which fails when `WalkJpeg` reports the file as truncated. A GIF goes straight to `QImageReader`, so a cut GIF loads. I am generalising the check so that `DecodeWithQt` takes a structure walk per format, with a JPEG walk and a GIF walk. The GIF counts as complete once the first image's data blocks end before the file does. I am not requiring the trailer byte, because many GIFs in the wild lack it and Qt reads them fine. Likewise the JPEG walk stops at the first end-of-image marker and ignores whatever follows.

The truncation test already iterates `StoredForms`, so adding a GIF there covers cut GIFs. That needs `BuildGif` to handle bigger pictures, with a clear code every 100 indices and 255-byte sub-blocks. What also needs pinning is the opposite side: no false truncations. The new test appends bytes that look like a fresh SOI, a stuffed FF 00 and a marker after the JPEG's end, drops the GIF's trailer, and pads a BMP. For each file it expects `LoadError` to be 0 and the pixels to match what Qt alone decodes.